Values written into session records do not read back as written: in attributes, line ends and tabs come back as blanks, and in element text, CR becomes LF. Records should round-trip hostile values exactly. The unneeded field-lookup helper should also go.

The record writers pass values through XmlText and then AsciiOnly. The test helpers AsAttributeReadsBack and AsTextReadsBack describe the current loss on read-back. In attributes, CR, LF and tab become spaces, and a CR LF pair collapses to one. In text, CR LF and lone CR become LF. HostileValuesReadBackUnchanged only passes because it compares against those normalised forms. I want the test to expect the hostile string itself, both for every attribute and for the StatusCommand text. Then I can delete both helpers. The escaping that makes this hold probably lives with XmlText, and I still need to check it there. The test must also keep asserting that every record is pure ASCII.

In this file, FieldValue and its case-insensitive helper SameName in the anonymous namespace look like leftovers. They parse name=value fields, which has nothing to do with writing records. I will remove both, along with FieldValueTakesTheFirstMatch. Before deleting, I still need to search for remaining callers and check the header declaration, which probably has to go too.